The terminal view forgets every line that scrolls off the top of the grid, and nothing on screen can be selected or copied. Users want to scroll back through earlier output, with a settable number of lines kept (10000 by default, 0 for none). While they read older output, new output should not yank the view away; instead a notice should say that more output is below, and typing should bring them back. They also want to select with the mouse (drag, double click for a word, triple click for a line), copy with Ctrl+Shift+C or a context menu, paste, and scroll with Shift+PageUp/PageDown and the wheel.

Right now the vertical scroll bar covers only the grid. UpdateScrollBars gives it a range of Rows() with m_visibleRows as the page, and SyncOrigin and scrollContentsBy set m_originRow to the bar's value plus one. PaintRow reads each cell straight from the buffer with GetCell at the grid row. The screen keeps a history of lines pushed off the grid's top (History(), GridLine, ReadLine), but the view cannot reach it. A mouse press only takes focus and calls OnMouseDown, so there is nothing to select and nothing to copy.

I want history rows to be ordinary view rows above the grid. The bar's range becomes History().Count() + Rows(), and m_originRow becomes value + 1 − Count, so zero or below means the top row is a history line. PaintRow then asks GridLine for the absolute line of each row and reads that line, up to the last column it paints, into a local array with ReadLine, so history and grid draw the same way. I could have special-cased history rows in the painter, but absolute line numbers serve selection as well. A selection stored as absolute lines stays on its text as the history grows.

The hard part is keeping a scrolled-back view still while output arrives. Each write pushes lines into the history, and the bar's value then points at different text. In FollowHistory I compare History().Pushed() with the count I saw last. If the view is scrolled back I move the origin up by the difference and add the same amount to m_unfollowed. FlushChanges subtracts that from the buffer's pending scroll so the blit does not move pixels that should stay put. If the grid part of the view changed under it, I force a full update. When the history drops its oldest lines past the view's top, I clamp the origin to the oldest line left and repaint in full. Resetting the range and value by hand would fire scrollContentsBy and queue a bogus pixel shift, so m_quietScroll silences it for those calls. ViewLineDown must not scroll while the view is scrolled back.

ScrolledBack has to handle a window taller than the grid, where following output means the grid's last row sits at the bottom rather than its first row at the top. So the limit is min(1, Rows() − m_visibleRows + 1). The "New output below" marker is a QLabel on the viewport. It shows when a non-empty write arrives while scrolled back, and SyncOrigin hides it once the view is no longer scrolled back. Moved pixels would drag its image along, so any pending dx or dy while it is visible forces a full repaint. UpdateScrollBars places it again after a resize. A typed character calls ReturnToGrid first, which scrolls to show the cursor row. Shift+PageUp/PageDown and Ctrl+Shift+C are handled before OnKeyDown sees them. Changing the history size clears the selection, because its line numbers may point at forgotten lines, and then forces a full follow.

For the mouse, a press starts a cell selection, or a line selection if it comes within the double-click interval after a double click. A double click selects a word, and a drag extends the selection, repainting only if the ends actually move. On release the text goes to the primary selection where the platform has one, and the middle button pastes it through OnPasteText. Wheel deltas build up in eighths of a degree so that fine-grained wheels still scroll whole lines. PosAt has to round negative pixel offsets down, not toward zero, and clamp to the lines that exist.

Tests should pin down these cases: writing while scrolled back keeps the same text at the top and shows the marker; returning to the grid hides it; typing returns; eviction clamps the origin; a window taller than the grid does not count as scrolled back; selection text across history and grid comes out right for cell, word and line units; and small wheel deltas add up to whole lines.